When opening or creating a document fails, the cleanup in CDocTemplate::OpenDocumentFile can still go wrong: the document's destructor may reach views that deleting the frame has already destroyed. A failed open or new should tear down cleanly, with no dangling access, so memory checkers stay quiet.

When OnNewDocument or OnOpenDocument fails, the cleanup currently walks doc->views() and calls setDocument(nullptr) on each view. Then it deletes the frame, which deletes the views, and then it deletes the document. That only cuts the link from view to document. The document still keeps those views in its own list, so its destructor probably walks pointers to views the frame has already freed. Under a memory checker such as AddressSanitizer that should show up as a use after free.

I want to cut both sides of the link, so I'll call doc->RemoveView for each view. That drops the view from the document's list, and I still need to confirm it also clears the view's document pointer. RemoveView changes the list while I loop, so I first copy doc->views() into a local and loop over the copy. The order stays the same: detach, delete the frame, RemoveDocument, delete doc. A test should make the open fail and run under the sanitizer, and it should find no access to freed views.